Reminders go wrong when the wall clock jumps. In the hour that summer time skips, reminders set inside it may never come. In the hour that winter time repeats, they may come twice. When a computer's clock is corrected backwards by a large step, for instance a hardware clock kept in local time and read as UTC until network time arrives, no reminder is checked until the clock catches up again, which can take hours. Each wall-clock time should bring its reminders exactly once. A large correction should resume checking at once, and a restart should not repeat reminders already shown.

Today ReminderClock counts only minutes. plan() takes the distance from m_lastChecked to the current minute and returns the starts of the minutes still pending, which the caller matches against reminder times. When that distance is zero or negative, nothing is checked, so any step back makes the program wait until it passes the last checked minute. resume() only ever moves m_lastChecked earlier, from a stored minute. Because the minutes are local QDateTimes, "which minute is due" and "which wall time is shown" are the same thing. That stops being true around daylight-saving changes. A skipped hour's wall times never start a real minute, and a repeated hour's wall times span two stretches of real time.

I want to separate the two timelines. Minutes stay on the real time line, so a suspended machine or a slow loop still produces a gap. Each minute then carries the wall-clock readings that fall due in it, taken from WallClock::readingAt: every reading after the last one checked, up to and including the one shown now. A skipped hour then arrives all at once at the minute the clock jumps to. A repeated hour produces no readings the second time, because nothing beyond the last reading is shown yet. I cap a minute's readings at one day back so that a time-zone change cannot flood a single minute. The missed-gap path has to work in readings as well. It lists the readings up to the reading at the gap's last minute, exposed as missedEnd, and the caller marks that minute once the list is checked. I could have kept the old "wait until caught up" rule and simply widened it, but a large correction means the minutes ahead were never lived. So I pick a threshold, SetBackToleranceMinutes at 5. A step back beyond it restarts from the corrected minute, and a smaller one still waits, so that nothing comes twice.

resume() must now take a reading rather than a minute, and it should start from WallClock::firstMomentAt(reading). That way a restart during the second pass of a repeated hour finds the first pass's readings already checked. This means the service has to save lastReading() instead of a minute. The stored marker's meaning changes, so its format probably needs a look. dueMinutes in the time-text code has to produce readings tagged as UTC so they compare correctly.

Tests should pin down several cases: a spring-forward minute that carries the whole skipped hour, a fall-back hour that brings each reading once, a set-back of exactly 5 minutes against 6, the missed gap's bounds and missedEnd, and a resume in the second pass of a repeated hour that brings nothing again.